The Python binding keeps re-implementing the same small helpers. The code that reads sys.argv has its own owning-reference wrapper and its own UTF-8 extraction. Several other files each define a private copy of the same "make a str from a C++ string" function. These copies can drift apart, and a fix made in one is easy to miss in the others. I want each of these jobs done by one shared helper throughout the binding, with no change in behaviour. sys.argv should be read exactly as it is today, including the current error messages and error propagation.

The argv reader defines a private `Owned` class that decrefs on scope exit. It is the same thing as the `Ref` wrapper the rest of the binding already uses, probably from python/errors.hpp. `read_argv` imports sys and fetches argv. It refuses a plain string rather than splitting it into characters. It iterates the sequence, reports non-str items through `not_an_instance`, and calls `PyUnicode_AsUTF8AndSize` itself to copy each item into a std::string. The arguments module probably already offers `utf8_of`, which returns an optional string_view and leaves the Python error set when encoding fails. So I drop `Owned`, use `Ref` everywhere, and replace the manual size-and-pointer handling with `utf8_of`. Importing a shared helper is better than moving `Owned` into a header, because a second RAII type would just keep the duplication alive under another name.

The subtle part is keeping behaviour identical. `utf8_of` has to keep the length, so that an argument with an embedded NUL still converts whole. Constructing the std::string from the string_view does that only if `utf8_of` itself uses the sized API, which I still need to confirm. A lone surrogate must still make the function return false with the Python error pending. The loop still ends when `PyIter_Next` returns null, and the final `PyErr_Occurred` check still tells exhaustion apart from an iteration error.

Alongside this, the duplicated `new_str` copies in the issue and assessment code collapse into one declaration in the conversion header, taking a string_view. The JSON text converter and `bind_tasks` call it too. While I am in module setup, I register Execution in the same `add_class` chain as the other classes instead of through a one-off wrapper. Tests should pin these down: a non-ASCII argument round-trips, an embedded NUL is preserved, a surrogate raises, a non-str item gives the "'int' object is not an instance of 'str'" message, a string argv is rejected as not a Sequence, and the Execution class is still exposed.